When a snapshot fails to load, the file offset of the fault exists only inside the message text ("At offset N: …"). Code and tests cannot read it back without parsing the sentence. For some faults the offset is also wrong: it names the start of the object entry or page reference, not the field that is actually bad (the reference count, page index or page type). I want decoding faults to carry their offset as data, pointing at the damaged field, while the user still sees the same one-line message.

Today `SnapshotDecoder::Fail` builds a `std::string` such as "At offset %zu: %s." and stores it in `fault_`. `SnapshotStatus` then passes that string on as `detail`. The offset is lost as a number once it is formatted. Several call sites also pass `entry_at` or `ref_at`, the start of the record. So a bad reference count, a negative page index or an out-of-range page type all report the record's first byte, not the field that was read. That is why a test cannot simply check that the reported offset equals the offset of the bytes it corrupted.

I will make `fault_` a `Status` built with `Status::Failure(what, Place{.offset = …})`. `SnapshotStatus` will hold that `Status` as `reason`, and `detail()` becomes a method that rebuilds the same sentence when an offset is present. Parsing the number back out of the text would be fragile, so a structured place is the better fix. I will also correct the three offsets by adding the field sizes. A bad ref count is placed at `entry_at + kSnapshotEntryKeySize`, a bad page index at `ref_at + kSnapshotRefFileIdSize`, and a bad page type after the page index too. The message text itself does not change.

Failures that have no offset, such as a missing file or a failed save, go through the string overloads. In that case `detail()` must return the bare message when the offset is negative. `Text()` should be empty on success. The trailing period now comes from `detail()`, so the reasons passed to `Fail` must not end with one. Whatever turns `fault()` into a load failure probably needs the `Status` overload, so that needs a look. The existing tests and the fuzzer use `detail` as a member and must now call `detail()`. The damage test should also assert that `reason.place().offset` equals each case's corrupted offset.